Tool codes are compared as bare numbers like 119 throughout the kernel. A reader has to know that 119 means dragging the selection. The same value is also the move-handle code. The goal is for every use to refer to one shared, named set of tool codes, so a renumbering or typo cannot silently split meanings. Behaviour must not change.

In aenderung_vorbereiten, the wiederholung flag holds when werkzeugcode and letzteaenderungscode are both 119 and strgtaste is not 1. Repeated drags without Ctrl are then folded into the step already prepared. The 119 is a magic number. Elsewhere 119 is also griff_verschieben in the TAuswahlgriff enum, and katalogsymbol_einfuegen writes 119 directly. If those drift apart, the undo grouping breaks without any compiler complaint.

I am moving the codes into a shared header, kernel/werkzeugcodes.h. Here that means including it and comparing against wz_auswahl_ziehen. I also point the handle enum at the same constants, rather than reusing griff_verschieben in this file. The handle enum describes drag handles, not the tool itself, so the general tool name is the right one for the undo logic. The other files get the same treatment: the preview transforms, the snap exclusions and the catalogue insert. Every value must stay numerically identical, 119 in particular. A test should confirm that repeated plain drags still form one undo step and that a Ctrl-held drag still starts a new one.